Turning an HD or interlaced source into a small SD output is much slower than it needs to be. When the source's colour matrix differs from the output's, the scaler converts it through a full-size RGB picture of its own. That costs more than the scaling itself, rounds the colours twice and clips those outside RGB. Interlaced sources are also deinterlaced at full source size even when the frame is far smaller. The output should look the same or better, the matrix and range conversions should stay correct, and a narrower interlaced output must still come out free of combing.

Today `ScaleStep` builds one `scale` filter. When the source matrix from `SourceMatrix` differs from the output's (bt709 for HD, bt601 otherwise), it appends `in_color_matrix`/`out_color_matrix`, and it adds the full-to-limited range options for full-range sources. `ScaleIntoOutputColour` then appends `format=yuv420p`. In `PictureChain`, an interlaced picture goes through `bwdif` before `fps`, at whatever size the source has. Scaling and the later turn both happen after that.

The matrix cost comes from swscale. As soon as the matrices differ, swscale leaves its plain YUV path and converts through a full-size RGB picture. For 1080 lines scaled to 320x240, that conversion is most of the work, and it rounds twice and clips colours outside RGB. The deinterlacer has a similar problem: it examines every source pixel, even though most of them are thrown away when the picture is scaled down.

For the matrix, I keep only the size and the range in `scale`, because that stays on the fast path, and write `format=yuv420p` there. After that I add `colormatrix=src=…:dst=…` so the conversion runs on the small 8-bit YUV picture directly. Since `ScaleStep` now contains the format itself, `ScaleIntoOutputColour` has to return it as it is rather than append a second `format`. RGB sources have no matrix yet, so they keep `out_color_matrix` on the scaler and get no `colormatrix`. The zscale path for HDR is unaffected, and the fallback used when zscale is missing picks up the new form automatically. Rotation still follows the colour step, so for a sideways picture `transpose` runs after `colormatrix`, on the small picture.

For interlacing, I can scale only horizontally before `bwdif`, with `scale=W:ih`. The lines are untouched, so the two fields stay apart and the deinterlacer still works, but it has a fraction of the pixels to look at: a sixth for 1080i going into a 320-wide frame. W has to be the width in stored orientation, so the `sideways`/width/height computation moves above the interlace block. That way a 240x320 output of a 90°-rotated source narrows to 320. Narrowing happens only when `picture.width > width`. A source as wide as the frame (720 into 720x576) or narrower (720 into 1280x720) goes straight to `bwdif`, because upscaling first would add work.

This means `PictureFacts` needs the source's stored width next to the height. Wherever the facts are read from the stream has to fill it in, and I still need to check that spot. The test helper `facts` gets a `width` parameter that defaults to 0, so the existing cases never narrow.

The unit test should pin down several things. It should check the new order `scale…,format=yuv420p,colormatrix=…` for HD→SD with and without full range, for SD→HD, and for the BT.2020 fallback. It should include a rotated case showing `transpose` after the matrix. It should also have a table of chain prefixes: narrowing for a 1920-wide interlaced source, both upright and rotated, and plain `bwdif` for the same-width and narrower-than-frame cases. Alongside that, the real-source interlace test should also convert to 352x288 and confirm that the output is progressive and not combed, which proves the fields really survive the horizontal scale.